HTTP SMSC routes ignore the "ExtraHttpArgList" setting. When a message file carries extra keys named in that list, such as Account, the request template cannot refer to them as @@Account@@. Those values should be taken from the message's [SMS] section and URL-encoded into the request, so operators can pass per-message data to the HTTP server.

Today HttpSession::FieldsOf fills HttpFields only from the parsed queued message: phone number, sender, data, receipt flags, local id and so on. Nothing reads arbitrary keys from the message file, so a placeholder like @@Account@@ stays in the URL untouched. The configured names are probably already available through core::Lists().extra_args, and FillTemplate already leaves unknown placeholders as they are. For each configured name I add a lookup that encodes its value the same way as the other fields, so an extra named Text can shadow the real text.

I don't want to read the file for every message. So I pick the binary or text template and skip names it never uses, checking with TemplateUses. The file is read lazily, at most once, and I skip empty names. Only keys inside the [SMS] section count, matched ignoring case. A later line wins, and values are cut to 4095 characters. Tests should cover how @@account@@ is encoded, section boundaries, a key outside [SMS], and an end-to-end request that carries acct=ACME%201.